In the implementation window, once "Расчет" has measured a filter at a chosen device arithmetic, scaling and section order, there is no way to export that same implementation. The user has to open the export dialog separately and set the file, arithmetic, scaling and order again by hand, and can easily end up with code that differs from what was measured. The window should offer an export of the measured implementation. It should open the export dialog already set to the measured file, target, scaling and section order, so the generated C or CMSIS-DSP code matches the figures.

Today the implementation window header declares BitBtn3Click, running() and savePicture, and the button members ending at BitBtn3. Nothing keeps which file a finished computation used, and nothing reaches the export dialog. The targets now include CMSIS-DSP q15, q31 and f32. The export dialog is gaining a CMSIS-DSP format, an f32 type, and scaling and section-order combos. So the two windows can line up. I'll add a BitBtn5 "Экспорт..." button and a slot BitBtn5Click, and I'll store the measured file in measuredFile_. The Job also needs to carry the file name, so the window records what was actually computed and not whatever Edit1 holds later.

I'll add exportOptions(), which returns an optional ExportOptions. It is empty before any computation, and also for the own fixed format ("свой формат"), which has no export counterpart. The button starts disabled and is enabled only when that is non-empty. Translating Target to format plus sample type has to follow the dialog's tables. The test should check three things. The button is disabled first and enabled after a q31 CMSIS run. The dialog shows CMSIS-DSP, q31, l1, file and the measured path. The written w.c uses arm_biquad_cascade_df1_init_q31 and carries the l1 scaling.